The null interface sets up a classic locale on its two text streams when it is constructed, but its output appears to be formatted without consulting any locale. This extra setup is dead weight. The class should need no custom constructor, and its sampled text should stay byte-for-byte the same.

Today `NInterfaceNull` has a user-declared constructor whose only job is to imbue `std::locale::classic()` into `vertexText` and `lineText`. That constructor is also the only reason `<locale>` is included. As far as I can tell, numbers are turned into characters with `std::to_chars`, which never consults a locale, and the resulting buffers go out through `writeText`. So the imbue protects nothing, provided no path streams a number through `operator<<`. I still need to check that in the rest of the file before I rely on it. If it holds, I can drop the constructor from both the header and the source, and drop the include.

While I'm in `sample`, I'll declare `lineEnd` as `const char*` instead of `auto`, which deduces `char*` from `std::to_chars`. That is purely for readability, because the type is what `writeText` or the copy into the stream needs.

A test should pin the output, not the setup. It should run `sample` under a global locale that uses a non-classic decimal separator or digit grouping, and check that the vertex and line text still use plain digits and `.`. It should also check that a sample with no valid origin span still writes `kNoLine`.